The shaping code's comments call the units that HarfBuzz shapes "pieces", a loose word that never lines up with any name in the code. Readers of the header and the shaping routine should meet one clear, consistent term for these sub-runs, so the documentation reads plainly.

The header comment says that bidi runs are cut again by script and by font, and that HarfBuzz shapes each "piece". The ShapedRun comment calls a run "one piece of one direction, script and font". In shape_locked, the comment over the kern and liga features also speaks of "alphabetic pieces". "Piece" is vague, and it sits next to "run", which already means the bidi directional run. I want a word that says plainly that these are subdivisions of a run, so "segment" it is. I am keeping "run" for the ICU directional runs, and ShapedRun keeps its name.

This is a wording change to comments only. No identifier, behaviour or feature list changes, and there is nothing to test beyond building. I will replace every occurrence in the header and in the shaping source together. I should probably grep for any other "piece" left in comments elsewhere so the term stays consistent.